The loop in the HelperTest.OutcomesAsData test that adds the refused-argument rows is hard to read. It builds the list of rejected command lines inline inside the for statement, and the loop variable shadows that role. I want the list of refused inputs pulled out on its own and formatted compactly, so the table of cases is easier to scan and extend. Test behaviour must not change.

Right now the test iterates over a std::vector<Args> written directly in the range-for header, one argument list per line, with the loop variable named refused. Every entry gets pushed as a row with setup Registered, expected kUsageError, message "usage:", no extra actions, and kOurFiles as the files that must survive. The inline vector pushes the loop body far from the header, and the variable name describes the whole set, not a single element.

I plan to hoist the list into a const local named refused. It will hold the same ten cases: the empty list, a double verb, an extra parameter, the wrong case, a trailing space, an empty string, a path, a root option, "-r" and "--help". The loop variable becomes words, matching the row field it fills. The row contents stay exactly the same, so the later loop and its SCOPED_TRACE output are untouched. The only risk is dropping or altering an entry during reflow. I'll compare the ten cases one by one, since nothing else in the test would catch a missing refused case.